When the serial link connects, USB reading can keep running in the background. Device readers keep feeding data and the USB connect/read buttons stay pressed. The USB side should stop cleanly at that point, and the history should note why, but only if it was actually active.

UsbConnection already has raiseButtonsWithoutCommand, which calls setUsbCon(false) and setReadBtn(false). Raising the buttons only changes UI state, though. Each item's device may still have a data handler attached, and m_reassembly may hold a partial frame that would corrupt later data. I want a single entry point that the serial side can call. It should raise both buttons, detach the data handler (SetDataHandler(nullptr)) from every device that has one, and reset the reassembly buffer. I am not reusing raiseButtonsWithoutCommand, because that method means something different and has other callers.

The history message must not appear when USB was idle. So I need to decide whether the link was active before clearing any state. I count the link as active if m_usbConDown or m_readBtnDown is set, or if any device's ReaderRunning() is true. Items with a null device have to be skipped. The serial connect path, probably in another class, still has to call stopLink. A test should check three things: calling stopLink while idle adds no history; calling it while reading detaches the handlers and adds exactly one entry; and the reassembly buffer is empty afterwards.